The paired get/put map test tables cover text, kana, EBCDIC, zone/pack mixes and the Didoz script form. There is no case where a record consists only of numeric and date fields: zoned with decimals, packed, binary display, a date reformat, and a trailing unsigned zone. Such records are common in fixed-length files, so the round trip for them should be exercised too.

Right now kGetMaps and kPutMaps are parallel arrays. The static_assert on kMapCount only checks that they have the same number of entries. Presumably each index is a matched pair: the get map splits a fixed record into columns and the put map rebuilds it. Every existing entry has at least one text-type field such as Ank, Ebcdic or KanjiMix, or is the script form. I want a pair with no text field, so the numeric and date conversions carry the whole record by themselves. The get side reads Zone s5.2, Pack s7, BinDisp i4s, a Date turning yymmdd into yyyy-mm-dd, and a plain Zone of 3. The put side mirrors it with the star-source forms Zone *:s5.2, Pack *:s7 and DispBin *:i4s, the reverse date yyyy-mm-dd:yymmdd, and Zone *:3.

I add one entry to each array rather than extending an existing map, so a failure points only at the numeric/date path. Keeping both arrays in step keeps the static_assert happy. Test data for the new index probably has to be added wherever the pairs are driven. That data should pin down signed values, the two decimal places, and dates whose two-digit year has to become four digits and then go back to two unchanged.